Reading one memo from a DBT memo file goes to the storage several times. A picture or BLOB memo asks for the file's length, reads its content header, asks for the length again to check the header, then reads the data. A text memo reads its first piece again after its header was already read. On a shared table each of these is a round trip to the file, so reading memos costs far more than it should. The wanted outcome is that a memo read mostly touches the file once, while cut or damaged memos are still reported as they are today.

Today `contentHeader` starts with `inFile`, which asks `storage_->size()`. It then reads `kContentHeaderSize` bytes at the block and asks `size()` a second time to check that the header's length fits in what follows. `readBinary` calls `contentHeader` and then reads the data with a separate `readAt`. `readText` reads its pieces straight from storage, even when a header check on the same block has just read those bytes. So a BLOB costs two size queries and two reads, and a text whose kind is tested first costs an extra read. On a shared table none of this is served from a cache.

My plan is to keep the first piece of the last memo looked at in the object, as a small record holding the block, the bytes, whether the file ended inside them, and the storage's `readEpoch` at the time of the read. It is reused only while the block and the epoch both match. On a shared table it reads `dbt::kReadPiece` bytes, which is enough for the header and usually for the whole text or short binary. On an exclusive table the storage already caches reads, so a content header's worth is enough there. Keying on the epoch, and not on the block alone, is what stops stale bytes surviving another process's writes. For this object's own writes I add `forgetLook`, and every write path in DbtFile, and probably the table code above it, has to call it. I still need to check each of those paths.

The length check moves into a helper. If the bytes already held cover the length, the file holds it. If the read came back short, the file ended there and the length is too long. Only when neither applies does it ask `size()`, and it does the arithmetic without underflow: `at <= size` comes before `length <= size - at`. This replaces the old subtraction, which relied on `inFile` having already ruled out positions past the end.

Several edge cases need care. Block 0 still returns nothing. A block at or past the end now reads zero bytes and returns nullopt, which matches what `inFile` decided before. A header that the end of the file cuts is parsed from fewer than `kContentHeaderSize` bytes, as it was before. `readBinary` copies from the held piece only when header plus data fit inside it, and otherwise falls back to the existing read and its error. In `readText` the first piece now comes from the look, so its length is `min(wanted, bytes.size())`. On an exclusive table that can be shorter than `wanted` even though the file goes on. I have to make sure the end-mark logic does not read that as the end of the file, and that `at` moves on by what was actually taken.

A dedicated buffer and a reference into it means a later call to `look` overwrites what an earlier caller holds. Each caller has to finish with its reference before the next look, and I will check this in `readBinary`, which calls `contentHeader` and then looks again.

Tests should use a storage that counts reads and size queries. On a shared table, a small BLOB should be read with one read and no size query. A text whose header is checked first should not be read twice. A header claiming more than the file holds should still throw `kErrMemoRead` with the "runs past the end" message. A block past the end should give nothing. A text longer than a content header on an exclusive table should come back whole. A write followed by a read, and a bump of the epoch, should both yield fresh bytes.